The graphic measurement test sources and the element factories do not follow the project's formatting. Some lines run past the column limit, a stray blank line sits between includes, table columns and trailing comments are misaligned, and a one-line `for` loop carries both its body and a comment. A formatting check or a later automatic reformat would therefore touch these files and bury real changes in whitespace noise. I want these files to match the project's formatter output exactly, with no change to behaviour, test values or comments.

The hit-test and drawing tests are correct as they stand, but their layout drifts from what the formatter produces. The box hit-test case table packs four cases per row, with the comments "edges" and "corners win" at the row ends, but the columns are padded unevenly. The third row has only three cases and is followed by a short row of two. The goniometry call passes its eight points on one continuation line that is longer than the rest of the file. The monochrome line test puts the whole assertion loop, with its trailing comment, on a single line. The factory file has the same problem: the `kMakers` table and several function signatures and calls run too wide.

I am not hand-tuning any of this. I will let the project's formatter settle the layout so the result is reproducible and the next run makes no changes. Hand alignment would just drift again. In the test file this means dropping the extra blank line after the `QGuiApplication` include and realigning the case table's columns. It also means breaking the `AddGoniometry` call after the opening parenthesis, moving the "a yellow label" comment one column, and splitting the `for` loop so its body sits on its own indented line. In the factory file the maker table gets one entry per line. The long signatures of `MakeGraphicElement`, `AddCrossAngle` and `AddEllipseRoiAround` wrap, with their parameters aligned under the opening parenthesis.

The case table is the one place where reflowing could mislead a reader. The `{60, 14, 3, -1}` case moves up to finish the third row, which leaves `{60, 14, 266, 2}` alone on the last row. That works out well, because the comment explaining that the snap distance is read as a byte, so 266 behaves as 10, stays attached to exactly the case it describes. The "edges" and "corners win" comments stay on the rows whose cases they describe. The order of the cases and every value stay exactly as they are.

The unbraced `for` loop is worth a look. Once it is split, its single indented statement is still the only loop body, and the `<< x` stream and the "solid when not selected" comment stay with that assertion. The loop keeps the same meaning. I will not add braces, because that is a style choice beyond what the formatter does.

Nothing here needs a new test. The existing tests should pass exactly as before. The real check is that the formatter, run again over both files, reports no changes, and that the only differences are whitespace and line breaks, with no token added, removed or reordered.